The conversion routine that runs all tracks takes a stream parameter called `out`, but the only things it writes there are the progress bar and the "[n/total] path" progress lines. The name suggests it is the command's main output, which misleads readers and callers. The parameter's name should say that it carries progress reporting only, with no change in behaviour.

Right now `ConvertAll` takes `std::ostream& out`. It uses that stream in two places: it builds the `ProgressLine bar` on it, and when `environment.progress` is `ProgressStyle::Lines` and not quiet, it writes the "[started/total] escaped path" line there and flushes. Nothing else in the function writes to it. Results go back through the returned vector of `ConvertedTrack`. So `out` is really a progress sink. A caller reading the signature could easily think it should pass the stream that real output goes to. I'll rename it to `progress` and update both uses. The name looks like it collides with `environment.progress`, but that one is always reached through `environment`, so there is no shadowing.

This is a rename only. It leaves the quiet check, the bar-versus-lines choice and the flush after each line as they are. Call sites pass the stream by position, so they probably need no edit, but I'll check each one to see which stream it actually hands in. I may also rename the matching parameter in the declaration if it is spelled `out` there. No new behaviour needs a test. An existing test that captures the stream and checks the "[1/N]" lines, and checks that quiet mode writes nothing, should still pass unchanged.